Trailing comments in the pdpsim protocol and fault headers use two spaces before the double slash, or column-aligned padding, where the rest of the project's style wants one space. Bring these headers in line so formatting checks stay quiet and diffs stay clean.

Right now the trailing comments in this header, on `Reply::body`, `Session::loginToken` and the closing `namespace sentrel::pdpsim` brace, sit two spaces after the code. The fault header next to it has the same habit: the `WireFault` enumerators, the `FaultActions` members and the `FaultRule` fields. This probably comes from a formatter setting that wants two spaces before trailing comments, while the project's current formatting wants one. The mismatch is why a formatting pass would keep touching these lines.

I'll change only whitespace. Each trailing comment gets one space before it. Where a run of neighbouring comments is column-aligned, as in `WireFault` and the `sets`/`fills`/`omits` group, I'll keep them aligned, just one column further left. No tokens, types or comment wording change, so behaviour stays identical and there's nothing new to test. Compiling and running the formatter check afterwards is enough. Other pdpsim files may have the same spacing and could still need a look.